This generator program, which writes the sample frame folders (sunset, ball, flames, gem) into the directory given on the command line, no longer matches the project's agreed source formatting. Its includes are out of order, the drawing lambdas passed to Draw are indented differently from what the formatter produces, and the final boolean expression in main is wrapped by hand. Other sources have drifted the same way. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future edits don't carry stray whitespace churn.

The program builds several small animations. BouncingBall, Flames and Gem each loop over frame numbers and call Draw with a folder, a frame index, a size and a per-pixel lambda that returns a colour. main checks its arguments, takes the folder from argv[1] and ands together the four generators, returning 0 on success and 1 otherwise. None of that logic needs to change. What is wrong is only how the text is laid out: running the project's formatter over the file would rewrite it, so any format check fails and any real edit to the file picks up unrelated reformatting noise.

There are three kinds of drift here. The four format includes are not sorted: output_file.h and tga_header.h sit ahead of frame_table.h. The lambda bodies inside the Draw calls are indented two spaces from the statement start, while the formatter indents them relative to the call's continuation and places the closing brace and parenthesis to match. And the ok expression in main is split after the Flames call, where the formatter would rather break after the equals sign and keep the whole chain on one continuation line, since it fits within the column limit. The other sources that change alongside this one show the same pattern: long lines wrapped at the limit, short case labels collapsed onto one line, trailing comments realigned, nested ternaries aligned, designated initializers one per line, includes sorted. So this is probably a tree-wide pass rather than something specific to this generator.

I want to apply the formatter's output exactly rather than hand-tune the layout. A hand edit that merely looks tidy would drift again the next time someone runs the tool, and the whole point is that the file becomes a fixed point of the formatter. That is also why I leave the odd-looking deep lambda indentation as it is. It is what the tool produces for a lambda passed as the last argument inside an `ok = ok && Draw(...)` expression, and fighting it with local format-off markers would be worse than accepting it.

The edge cases are about keeping the behaviour identical. Reordering includes is only harmless if none of these headers depends on being included after another. They are project headers that should each be self-contained, but the build will confirm it. Inside the lambdas nothing changes except whitespace, so the by-reference capture of noise, cx, cy, f and palette, the early return for the noisy frame 3, and the short-circuit order of the ok chain in main all stay the same. The argument-count check before argv[1] stays the same too.

Nothing else in this file needs to change. The other files in the pass are reformatted on their own terms. I should still check that the includes sorted elsewhere, such as the run_length_encoder header in the fuzz harness, don't hide an ordering dependency.

As for verification, there is no new behaviour for a test to pin down. What matters is that the project still compiles, the existing tests pass unchanged, running the formatter again over the file leaves it untouched, and the generated frames for each folder are byte-for-byte the same as before. The generators are deterministic, including the seeded noise, so a straight comparison of the output folders is a meaningful check.